The logo detector sometimes reports the centre of a zooming shot as a translucent logo. In the middle of a zoom the picture barely moves and varies less than its surroundings, so it can look dimmed and steady in the way a translucent logo does. The region then qualifies for the lower translucent score threshold and is reported falsely. Regions in the middle of the frame should not get that leniency, so zoom centres stop showing up as logos.

Today ScoreRegion picks between two thresholds. It returns kMinTranslucentScore when the region looks like a translucent logo, and kMinScore otherwise. The translucent case needs four things: dimming at least kTranslucentDimming, edgeMass at least stillMass, showingShare at least kTranslucentShowing, and an area of at least kMinTranslucentArea. Nothing in that test looks at where the region sits in the frame. The comment already warns that a speck of a busy picture can pass for dimmed. A zoom's centre is a larger version of that problem: it holds still, changes slowly, and is present for much of the clip, so it can meet all four conditions.

Real translucent logos sit at the edges and corners, not in the middle. So I add one more condition: the region must not be InMiddle(region, width, height). InMiddle is probably an existing helper that takes the frame width and height. I still need to confirm its signature and what counts as the middle. I could instead tighten the dimming or showing thresholds, but that would also reject real translucent logos. The position check only removes the lower threshold for central regions. Those regions can still be reported if they reach kMinScore.

ScoreRegion only receives width today, so it needs a height parameter. Advance already has height, and it is the only caller I touch. I should check whether anything else calls ScoreRegion. A test should show that a slowly zooming clip no longer reports its centre as a logo. It should also show that a translucent corner logo still passes at the lower threshold.